Deleting in a grid is too easy to do by accident, and the paths do not agree. Selecting whole rows and pressing Delete, or cutting them, should always go through the section's own delete command and its question, exactly once, and do nothing when that command is disabled. A grid with no such command should ask first when it is set to ask. Clearing a whole column should never touch key columns (fields a section declares, required fields, dates). Other columns should be cleared only after the user says yes. This matters because such deletions destroy data in bulk.

As things stand, selecting a whole column and pressing Delete clears every cell in it at once. The existing DeleteRemovesSelectedRowsAndClearsRectangles test relies on that: it selects column 0 and expects NAME emptied with no dialog. The Ctrl+Delete test already pins that a section's command runs once and the grid's own deletion never runs. Plain Delete and Cut on whole rows are another matter. I am not sure they reach the section's command in every mode, and a cut of all rows probably deletes them without the section's question.

Here is what I want. With a delete command set, whole-row deletion by Delete or by Cut triggers that QAction and nothing else. The section asks its question, AskConfirmation in the way the sections build theirs, and on yes calls DeleteGridSelection. I prefer this to having the grid ask a second, generic question before handing over. The section knows what cascades, "everything that belongs to them", so only one question should appear. When the command is disabled, the grid must not fall back to deleting by itself. Without a command, the grid asks only when setConfirmDelete(true) is on.

For columns I am splitting "protected" from "ordinary". A column is protected when its field is in the list the section passes to setProtectedFields, compared without case, or when its FieldDef is required, or when it is a QDate or QDateTime. Clearing a protected column is refused with a warning saying it cannot be cleared. Clearing an ordinary column asks a question and clears only on Yes. The same rule has to hold for Cut, through CutFromGrid, and not only the Delete key, or the cut would be a way around it. The refusal text and possibly the question should name the column. The grid can build a readable title that includes the upper pair title where there is one.

The tests pin the contract. In the existing column test I add a MessageBoxAnswerer that answers Yes, because clearing NAME now asks. A new table-driven test covers Delete and Cut, all rows and one row, Yes and No. For each case it checks that the command ran exactly once, that one dialog appeared whose text starts with "Delete these items", and which names remain. Answering No must leave A, B, C. Answering Yes for row 1 must leave A and C, and for everything must leave nothing. It also checks that a disabled command leaves all three rows and that the key still counts as handled. A second test sets confirm-delete on the bare grid and checks one question, with 1 row left on Yes and 3 on No.

The column test adds a DUE date field and a required CODE field, and marks "name" protected in lower case so that case-insensitive matching is covered. It loops over both gestures. For NAME, DUE and CODE the values stay as they were and the first dialog has a Warning icon with "cannot be cleared". For AMOUNT, No keeps the values and the dialog is a Question. Yes clears both cells, and I stop after the Delete key there so that Cut has nothing left to do.

Other files need work too. The grid needs the protected-field list, the check for a protected column, the confirm flag, and the column title. The sections need to declare their key fields and hand over their delete commands. Messages.h and Settings.h come into this test for the question helpers, and probably because the confirm setting comes from the user's preferences.